The setup wizard's finish page is blank. It shows none of the check boxes the project defines for its end task, such as restarting the computer or starting installed programs. Pressing Finish does nothing either, because Complete is an empty placeholder. Users who need a restart, or who expect a program to launch once setup ends, are left to do it by hand. The finish page should show one checked box per option the task defines, sized to fit its caption at the screen's DPI. Leaving the page should then carry out whatever the user left checked, including cleaning up before any restart.

Right now CFinish only sets up its fonts in OnInitDialog. SetContent just forwards to WizardPage::SetContent. Complete holds a comment saying the boxes and their actions are not built yet. So a project's finish task never reaches the user. The dialog resource has no per-task controls, so the boxes have to be made at run time from whatever task the page is given. The pure logic lives in FinishActions: FinishBoxesOf, LayOutFinishBoxes, FinishBoxMetricsForDpi and RunFinishAction. That keeps the Win32 file a thin layer that only creates windows and reads their check state.

In OnInitDialog I work out the metrics once from ScreenDpiY on the session's system. SetContent has more to do. It first destroys the boxes from any earlier task, since content can be set more than once. For a null task it stops there. Otherwise it asks for the captions and measures each one with GetTextExtentPoint32A, using the dialog's WM_GETFONT font selected into a screen DC. The layout gets the real widths in pixels, not a guess from character counts. Then it creates an auto check box at each place, with the box's control id as its HMENU. It gives each box the dialog font and starts it checked.

CreateWindowExA can fail, and that case matters. If a box fails, I still push the null handle into boxes_. The checked vector passed to RunFinishAction is indexed by position, and the action code pairs those positions with the task's RunApp subtasks. Skipping a failed box would shift every later entry onto the wrong program. IsChecked therefore treats an out-of-range index or a null handle as unchecked. A box that never existed never starts anything.

Complete returns early with no task. Otherwise it builds the checked list and calls RunFinishAction with FinishServices. That bundles the session paths, HostProcesses, HostSystemPower and a cleanup callback. The restart path must run the app's final cleanup before the machine goes down. The finish page has no business knowing what that cleanup is, so it takes a std::function in its constructor. WizardFrame needs a matching parameter that it passes through to finish_. SetupApp::Run builds the frame with a lambda calling FinalCleanUp. The WizardFrame header needs <functional> for this.

Tests belong mostly on the pure side. Layout should be checked at more than one DPI and with long captions. RunFinishAction should be checked with mixed checked states, so that a false entry starts no program and only a checked restart box calls the power service. The restart case should also confirm the cleanup callback runs first. Using fake process and power services keeps those tests off the real machine. On the Win32 side, it is worth checking by hand that calling SetContent twice leaves no stray boxes behind.